The test PeerOfAnotherUserIsRefused is flaky. The forked child writes a frame after connecting, but the server may already have closed the refused connection. The child then dies of SIGPIPE, and the assertion fails without saying why. The test should pass reliably and report the signal when the child does not exit normally.

In the test, the forked child connects to the socket path and writes a frame with ::write. It then tries to read one receipt byte and exits with 0 or 4. The server is expected to refuse a peer of another user, so it may close the connection before the child's write. Writing to a socket the peer has closed raises SIGPIPE, whose default action kills the child. WIFEXITED is then false, and ASSERT_TRUE fails with no hint about the cause. That is a race, not a real refusal failure.

I could ignore SIGPIPE in the child with signal(), but passing MSG_NOSIGNAL to ::send keeps the fix local to this one call. The write result is already discarded, and EPIPE is harmless here: the read then returns 0 or an error, and the child exits 0, which is what the test expects. I also want the assertion to print WTERMSIG(status) so any future signal death is visible.